A timer schedule may end with a repeat period shorter than a measurement can take. Today that period is used, so a new measurement starts before the last one can finish, over and over, and no result ever comes. Such a period should be refused. The schedule should end after its intervals, and the user should be told why, in the Timer dialog, in the file-read warning and in a headless run.

Right now, when readLines or setEntries meets a negative entry, it stores periodOf(value) straight into m_repeatPeriod. The only check is cutsMeasurementsShort, which flags a repeat period under kLongestMeasurementS together with short intervals and merely warns. An interval that is too short cuts one measurement short. A repeat period that is too short recurs for ever and starves every result, so a warning is not enough for it. I am sending both paths through one private takeRepeatPeriod. A period of 1 to kLongestMeasurementS − 1 goes into a new m_refusedRepeatPeriod, and m_repeatPeriod stays 0. clear() must reset the new member. cutsMeasurementsShort then checks intervals only.

In the header, refusedRepeatPeriod() and refusedRepeatPeriodWarning() are public so that callers can report the refusal. readWarning appends the refusal text. The Timer command shows it in a message box. The headless session prints it as a warning, and if nothing else remains it still fails. Tests that used short periods need periods of at least 50 s. The tests should pin down that 49 is refused and reported while 50 is kept.